When a review session starts with a long queue of due words, the first card appears late. Loading the first page of due words also counts every due word in the same worker job, so the first page is not delivered until the count is done. On a long queue the count holds back the first card. The first card should show as soon as its page is read. The progress indicator may stay blank until the total is known and should then read the whole queue. Short queues should behave as before.

Right now `getDueWords` takes a `withTotal` flag. When the flag is set, the same worker lambda runs the paged SELECT and then a `COUNT(*)` over the review records joined to the words, filtered on `nextReviewDate <= ?`. It stores the count in `DueWords::total`, which is -1 when no count was taken. The old comment says this is on purpose: one job on the one connection, so no write can land between the two reads. The cost is that the future does not resolve until the count is done. The caller passes `true` on the first page, so a long queue's first card waits on the count.

I'll split the count into its own query, `getDueWordCount(nowSecs)`, which returns `QFuture<int>` through the existing `count` helper. It keeps the same join so that records whose word is gone are still not counted. `getDueWords` loses the flag and `DueWords` loses `total`. `ReviewProvider::loadDueReviews` then queues the first page and the count one after the other. The worker probably runs jobs in order, so the count runs after the first page and before the later pages. Splitting the job loses the guarantee that no write comes between the two reads. Both reads use the same `now`, and the provider can clamp the total to at least the number of words it holds, as it already does with `std::max`.

The provider needs a state where the first page is shown but the count has not arrived. Its `changed` handling must leave the progress text empty and the bar at 0 until then, and must drop a stale generation's count. I'll also add the new `takeLast` helper and the `m_moveWhenRead` check in `currentWord()`, used while the later pages are assembled. A page test with 120 due words should check two things. The first shown progress is blank with value 0. Every later emission reads "1/120", and the maximum ends at 120 with the first word still shown.